Time zones do not work on Windows. The chart code locates the compiled zone files by assuming the Linux system paths: the uclibc subfolder if it exists, otherwise /usr/share/zoneinfo. Windows has neither path. As a result, the rule for the years after the last listed clock change cannot be read there. The tz library itself also does not know where to find its data. Zone lookup should work on Windows as it does on Linux, with one agreed place for the zone files.

Today `zoneFolder()` in this file chooses between /usr/share/zoneinfo/uclibc and /usr/share/zoneinfo. `ruleAfterListedChanges` opens the zone file from that folder to read its trailing POSIX rule. The comment says the rule and the listed changes must come from the same database, so no setting such as TZDIR can mix two databases. On Windows the program ships its own zone files, probably beside the executable. The date library also has to be told that folder before `date::locate_zone` is first called. So one function has to decide the folder for both readers. Otherwise they can drift apart again. I move the choice into a shared `zoneFilesFolder()` in chart/zone_files, and this file only calls it.

The same call also has to configure the tz library. So in `TimeZone::parse` I call `zoneFilesFolder()` before `locate_zone`, even though the return value is not needed there. This ensures the library's install path is set on Windows before the first lookup. The Linux choice should stay as it is: uclibc first, then the plain folder. This belongs in zone_files, which I still need to write and check. A test should run `TimeZone::parse` on a name like Europe/Berlin and check that a non-empty future rule is read. On Windows this confirms that both the library and the raw file read find the shipped data.